The reprint windows (frmRemisPorcen, frmRemisTyP and probably others) share reconnect and lock-checking code through the general job window base. Only reprint windows use it. These windows also lack a way to preview the finished run and to resume an interrupted print. The reprint behaviour should live in one place made for reprint windows, so they can gain these features without weighing down every job window.

Today VentanaDeTrabajo, the base of every job window, declares two protected helpers, one of them static. ReconectaConCandado opens the main database through BasesDD. If that fails it throws ErrorOrvlib, and if the reprint lock cannot be taken it closes the connection and throws Rechazo. VerificaCandado calls PierdeLaConexion when the lock was lost and rethrows. Only the reprint windows need these helpers. Even so, the base header forward-declares CandadoDeReimpresion and Conexion, and the base source includes BasesDD. I will move this behaviour into an intermediate reprint window class that frmRemisPorcen and frmRemisTyP derive from instead of VentanaDeTrabajo. That class can own the connection and the lock, so a call like VerificaCandado() needs no arguments. I prefer this to adding more arguments to the base, because the base should not know about reprint locks.

Along with this, both forms gain a "Vista previa" button that checks the lock and then calls VistaDeLaCorrida::Muestra with Cnn(). They also gain a BotonDeContinuar that calls imprime(true), while Command1 calls imprime(false). Tab orders and layouts need updating to match. Tests should confirm three things: reconnect still closes the connection when another holder owns the lock, a lost lock still drops the connection before refusing, and preview refuses when the lock is gone.